The palette test that reads the colour list from the default path changes into the temporary work folder and changes back with a bare chdir at the end. If any ASSERT in between fails, the test returns early and the process stays in the temporary folder. Every later test then runs from the wrong place, or from a folder that has been deleted. The working folder must come back however a case ends, as it should in the other suites that change folders.

DefaultPathAndMissingListIsSilent saves the working folder with getcwd into a 4096-byte buffer, changes to tree.work(), and restores it with chdir(cwd) only after the second qkwinpalettecreate. An ASSERT failing in between, or a fatal failure in a helper, skips that restore. The test helpers already have a scope guard, vxtest::CwdGuard, that changes to a folder and goes back in its destructor, reporting ADD_FAILURE if it cannot. The file, config-server and palette suites are moving to it.

I'll put the part that needs the work folder inside a block that holds a CwdGuard. That covers the built-in fallback check, the empty log check, writing cfg/qkwinstdxml/qkcolorlist.xml, setting the audit level to QKWIN_PALAUD_COUNT and the second create. The checks on palette.cnt, the name "Only" and the "color count: 1" log line stay after the block. They only look at memory and the log file, so they don't need the working folder. Scoping the guard to the block, rather than the whole test, keeps the restore where the old chdir was. The test must still find the list through the relative ../cfg path from the work folder and stay silent when that list is missing. What ought to hold now is that a failure inside the block still leaves the next test in the folder it started in.